Exporting from the command line leaves out the exclusions report. For each monitor we get the periodic, calibration, summary, event, exceedance and the other standard pages, but no exclusions page. Nothing in "Tarvik Reports.html" links to one either. Anyone reviewing an exported installation offline cannot see which periods were excluded or why. The command-line export should write an exclusions page for every monitor, under exclusions/ and for the same date range and averaging as the other pages, and the index should list it once like every other page.

The command-line tests describe the current output. For the simulated installation with two monitors, the export writes seven report pages per monitor. The index therefore holds 2 * 7 rows with class "link". In the PNG-versus-BMP test, the page count is 2 * 7 + 1, where the extra page is probably the index itself. The exclusions report already exists, because the export-run tests read exclusions/exl_7_… pages. It is simply not among the reports this export path produces. That is why the file list in Export_SimulatedInstallationEveryPageIndexed stops at the exceedances page.

My fix is to include the exclusions report in the set of reports the command-line export runs, rather than bolting a separate pass on afterwards. That way it gets the same naming (exl_<id>_<from>_<to>_<avg>.html), the same chart-format handling and the same index entry as its siblings. The dialog probably needs room for the extra report option, which would explain the larger form height. The exclusions page also now repeats a row's reason in the day and range summaries, so the export-run test should count three "rain" cells instead of one. I need to check what happens when a monitor has no exclusions in the range. The test expects the page to exist for both simulated monitors, so an empty report must still be written and indexed.

The tests should pin several things down. The exl page must exist for each monitor and match exactly one index row. The row total must become 2 * 8. The PNG and BMP page sets must still differ only in image names, with the page count rising to 2 * 8 + 1.